The viewer still refers to the shared camera helpers under the old hxcam namespace. It also takes bit-mode depth from the register headers. Those helpers now live in halvex::common. The image encoder and the code that calls it need to build against the shared library's current names, and the behaviour must stay the same.

ImageEncoder::jpeg takes a hxcam::FrameGeometry. It calls hxcam::eightBitPixels to turn the packed frame into eight-bit grey before handing it to the turbojpeg compressor. The shared helpers, FrameGeometry, eightBitPixels, packedRowBytes, StreamStats, the capture field helpers, cameraAddress and bitModeDepth, are now under halvex::common. So every viewer file that names hxcam has to follow: the encoder header and source, CameraView, LiveFeed and FrameDownload. CameraView also swaps its registers/bit_modes.h include for pixel_depth.h so it can reach bitModeDepth.

I could add a using-alias or a namespace alias for hxcam to keep the edit small. That would hide where the types really live and leave two names for one thing. Spelling out halvex::common at each use is more honest. This is a pure rename: the null-compressor check and the error text stay as they are. I still need to check that the encoder's own includes pull in the header that now declares eightBitPixels. The existing encoder tests should keep passing unchanged. Any test that builds a FrameGeometry needs the new namespace.